The draw history window is hard to use on a touch screen and for readers who need larger type. The grid's header text is small. The row-number column on the left is narrow, so its numbers and the corner button above them are hard to hit with a finger, even though people do tap them. The results summary box uses small text, and its height is a fixed pixel range that does not follow the font, so it can show too few lines at some scales. The window should read comfortably and fit a fingertip, in line with the rest of the app.

Right now `buildControls` gives the grid headers a Hei font at 13. The vertical header gets no minimum width, so its width comes only from the row numbers, and a short result leaves a sliver of a column. The summary `QPlainTextEdit` uses Song at 14. Its height is clamped between `fonts::px(110)` and `fonts::px(150)`. Those bounds scale with `fonts::px` but are not tied to the font's line spacing, so after any change in font size they no longer match a whole number of lines.

I'll raise the header font to 14. I'll also give the vertical header a minimum width of `fonts::px(largeType::kSmallestTap)`, the same fingertip constant the shared field shaping now uses, so this window follows the same rule and has no number of its own. A minimum width keeps the headers free to grow past it when row numbers get long. For the summary I'll go to Song 16 and derive the bounds from the widget's own font metrics. The minimum is four line spacings plus a frame allowance, the maximum six. The frame allowance is twice the sum of `frameWidth()` and a small fixed pad for the document margin. I need to read the metrics after `setFont`, because before that they still describe the old font. This follows the line-based approach already used for the ticket box height in the main window, not fixed pixel bounds that fall out of step.

The file needs the `widgets/large_type.h` include. A test should check three things with the window built at a couple of scale factors. The vertical header is at least `fonts::px(largeType::kSmallestTap)` wide. The summary's minimum and maximum heights are four and six line spacings plus the frame allowance. The header fonts are the larger size.